When slow motion is on and the system refuses to set its timer, the program aborts with a fatal message. It should end the way a run-time error does: show "Run-time error '51'" with the system's reason, exit with code 1, and draw no more frames.

Today FrameLoop::wakeAt calls qFatal when timerfd_settime fails, which kills the process. FrameLoop::start throws a std::system_error when timerfd_create fails. Nothing in Form1 catches that throw in a way that ends the program cleanly. The loop has no route by which it can tell the form something went wrong. I want FrameLoop to stop itself and emit a failed signal that carries the reason. That reason is the failing step's text joined with ": " and the errno message. Form1 connects to that signal. If the program hasn't already ended, it records an internal error with that reason and finishes, as any other run-time error does.

Having the form own the program and give the pace to the loop fits this. Both failure paths in the loop then share one fail helper. In the Fault suite I add a test that builds a Form1 at 120 steps per second and runs it briefly. It then emits failed on the form's FrameLoop. The test checks three things: the run ends with code 1, the shown text is the error-51 message with the reason, and the count of drawn frames doesn't change after the failure.